When homing fails, the error message says only "Homing failed: alarm state", and firmware refusals show only a bare code such as "error:15". Users cannot tell what went wrong. The messages should carry the controller's own "ALARM:" line and a plain-language meaning of each code, so users can act on them.

Today Wire::noteAlarmLine only counts "ALARM:" lines. The text is dropped in bookLine, so when homing ends in Alarm or AlarmLine, conclude has nothing to report beyond the bare state. The cheapest fix is to keep the last alarm line in Wire, next to the counter and under the same mutex. Its buffer is fixed at kAlarmLineSize, so a long line is cut to 63 characters rather than sized on the fly. Reading goes through lastAlarmLine, which copies the line into a caller's array, so no pointer into guarded state escapes.

A stale alarm line from an earlier cycle must not be blamed. So the homing watch compares the count with the value taken when the cycle began, and appends the line only if one arrived since. The Error paths and the refusal paths in the exchange also need to wrap their text in ExplainedLine. Tests should pin the full messages, for example "ALARM:6 (homing failed: the cycle was reset)" and the error:9 and error:15 meanings, in both the simulator tests and the real-controller tests.